In the sales document line grid, individual lines that are locked (for example by another process) look exactly like editable ones and still accept typing until saving fails. Locked lines should refuse edits up front and be visibly greyed, so users can tell at a glance which lines they can change.

Today the LineEditorDelegate paints every row with the normal palette, and the grid only knows an all-or-nothing lock through SetLocked, which toggles the model's editability. The grid is gaining per-line lock knowledge, with a check on row ids and a per-row editable callback on the model. The delegate still has no way to show which rows are locked. I'll give the delegate a settable predicate, taking a row number, that the grid supplies. I'll also override initStyleOption so that when the predicate says a row is grey, the Text colour is swapped for the palette's disabled text colour. A callback keeps the delegate ignorant of datasets and locks, matching how the model receives its own editable predicate.

An unset predicate must paint normally, so initStyleOption checks it before calling. The row being inserted is never grey, since the grid's check excludes it. When the lock set changes the grid emits dataChanged over all rows so the colour repaints. Tests should pin that a locked row gets the disabled text colour and an unlocked or new row keeps the normal colour.